Fetching large result sets is slower than it should be because entry logging runs for every row advanced and every cell retrieved, even when the logger is not at trace level. This overhead is multiplied by the number of rows and columns. Per-row entry tracing should cost next to nothing unless trace-level logging or a trace level is actually in effect, while other logging behaviour stays as it is.

Right now MoveToNextRow and RetrieveData both start with UL_ENTRANCE unconditionally. These are the hottest paths in the result class: one call per row and one per column per row. Whatever UL_ENTRANCE does on entry, it probably still pays some setup cost even when the message ends up filtered, and that cost scales with rows times columns. The fix is to avoid reaching the macro at all unless tracing is wanted. I check the log level once in the constructor, where m_log is available, and cache whether it is at least LOG_TRACE in a new bool member, m_traceRows, declared in the header with a default of false. Each hot path then tests that bool, or a nonzero GetTraceLevel(), before invoking UL_ENTRANCE.

The obvious alternative is to ask m_log->GetLogLevel() on every call. That is still a virtual call per cell, and caching avoids it. The cost is that a log level raised in the middle of a fetch will not add entry lines until a new result is built. The GetTraceLevel() check is there so that tracing turned on another way can still get these lines. The constructor tests m_log for null before calling it, and its own UL_ENTRANCE stays unconditional. A test should confirm that entry lines for MoveToNextRow and RetrieveData appear at LOG_TRACE and are absent below it, and that fetched data does not change either way.